When the game is killed in the middle of a save, it leaves a hidden temporary file beside the target. Today these leftovers are only cleaned up for the file the game is saving at that moment. Leftovers from other files, such as results or other level lists, stay in the folder for good. When the game starts in a folder, it should clear every such leftover from dead games and leave everything else alone.

A save writes to a hidden temporary named after the target, the writing process's pid and a counter, as in ".szintek.txt.<pid>.<n>.tmp", and then puts it in place. The existing cleanup of what killed games left is tied to one target file. A temporary belonging to eredmenyek.txt, or to any other name, survives until that file happens to be saved again, which may never happen. I want one sweep over the whole folder at startup that matches the name shape itself rather than a particular target. That means a leading dot, a non-empty target name (which may itself contain dots and spaces), a pid, a counter, and the ".tmp" ending with nothing after it. The file is removed only when no process has that pid.

The edge cases are where a loose pattern would do harm, so the test pins them down. It checks that a running pid such as 1 is kept, and so is a name that lacks the counter or lacks the leading dot. It also keeps an empty target (".." followed by the pid), a ".bak" after ".tmp", and an ordinary file. A folder whose name fits the pattern must stay, because only regular files should go. The test needs a pid that surely belongs to no process. `deadPid` does this today inside the edit-screen tests: it forks a child that exits at once and reaps it. It has to move somewhere both test files can reach. Whoever calls the sweep at startup, probably the game's entry point, still needs a look.